Colouring and heighting a surface cell is slower than it should be. One colour query works out the same cell's direction angles several times over: once for the area lookup, again for the globe picture's column and row, and again for the snow and rock cover. Sampling a picture also does needless per-texel work, such as building a full four-channel texel for grey images and blending alpha that is then thrown away. I want these paths cheaper while every colour and height stays bit-for-bit what it is today, for every picture format.

Today the file has free helpers for a cell's place on the globe: longitudeOf, latitudeOf, longitudeLatitude, globeColumn and globeRow. Each one takes (i, j, k) and asks the thread_local cellAngles for around or fromNorth on its own. surfaceColourAt calls longitudeLatitude for the terrain areas, then globeColumn and globeRow for the planet's picture. It then hands i, j, k to coverWithSnowAndRock, which calls latitudeOf and, above the rock line, longitudeOf again. Nothing ties these calls together as one query about one cell, so whatever CellAngles can share between them depends on call order in scattered helpers.

I want a small object built once per query that holds the cell and a reference to the thread's CellAngles. It offers around and fromNorth, and derives longitude, latitude, globeColumn and globeRow from them with exactly the current formulas and clamps. surfaceColourAt builds one at the top and passes it by reference to coverWithSnowAndRock. That changes the private signature in the header, which then needs a forward declaration of the class. cellHeight builds one inside each branch that needs angles. Probably CellAngles keeps what it last worked out for a cell, so each angle is computed at most once per query. I would rather pass one place around than thread longitude and latitude values through, because coverWithSnowAndRock wants the longitude only above the rock line, and a lazy lookup keeps that.

samplePicture is the other cost. For each of the four texels it fills a double texel[4], copies grey into three slots, sets alpha to 255 when there is no alpha channel, and sums all four channels. Then it overwrites colour[3] with 1 whenever bitsPerPixel is below 32. I will work out the four texel pointers once from left, right, bottom and top, and sum one channel at a time. For grey images I sum one channel and copy it into green and blue. Alpha is summed only for 32-bit pictures; otherwise it is set to 1. The byte count becomes a size_t so the index arithmetic stays unsigned.

Bit-for-bit equality depends on the order of operations. The old code starts each channel's sum at 0.0 and adds weights[n] times the texel for n from 0 to 3. The new per-channel loop keeps that same order and the same weights, so the doubles match exactly. Grey with alpha (two bytes, 16 bits) never used its alpha before, because texel[3] read p[3] only when there were four bytes. It must still come out opaque. RGB likewise stays opaque. Wrapping of columns and rows through wrapIndex and nextWrapped is unchanged.

Along the same lines, placeObjects computes a vertex's suitability for every vertex when there is a kind, including ring alpha lookups, although only vertices where a draw is made use it. Asking for it lazily at the draw gives the same value there and skips the rest. The random draws still happen only where the height fits, so placements do not change.

A test should pin the blend down for all four formats: luminance, luminance-alpha, RGB and RGBA. It should pick a cell that falls between texel centres in both directions and away from the seam, and fill the picture with varied bytes. It then checks cellColour against a hand-computed smoothstep blend in the same summation order, plus the height noise and clamp. Grey must fill red, green and blue, and only the four-channel picture may carry alpha. Using exact equality rather than a tolerance is what proves the summation order is preserved.